Every handler that changes a sound or volume setting writes its own key into the settings dictionary after setting the model. The result is two copies of the same rule spread across many places, and they are easy to get out of step. The settings file should follow the model by itself. Handlers should only update the model, and a stored value should always equal what the model holds after bounding. That includes hand-edited values that get loaded.

Right now changeMonitor, changeDenoise, changeStage, changeReverb, toggleMixer, changeSpeaker, changeMic and showOutsideVolume each call setBool or setInteger on the settings dictionary with the matching SettingsKey after updating m_model. storeSoundValues uses m_model.settings().storeSoundInto(*file), and applicationWillTerminate uses m_model.settings().storeInto(*file). The slider handlers also read values back from the controls: SpkVolumeChanged and MicGainChanged cast the sender to a slider, and StageChanged indexes the stage sliders. My plan is a StoredSettingsWriter that owns the model-to-file mapping. It is built once file exists in applicationDidFinishLaunching, and then every per-key write in the handlers goes away.

I also want the delegate to stop reading the controls. The sliders' action signals carry their value, so I connect them directly to changeSpeaker and changeMic, and to changeStage through a lambda carrying the stage number. The intermediate handlers can go. MonitorChanged, DenoiseChanged and ReverberanceChanged take the value as a parameter, and the test's fake delegate overrides need to match. There is one edge case. loadStoredSettings bounds whatever it reads, so I call storeAll right after setSettings, and a hand-edited value outside the range gets rewritten as the model holds it. Shutdown calls storeAll too. Tests should check that a model change updates the dictionary key with the bounded value, including out-of-range loaded settings.